The GL state cache can only point OpenGL at tightly packed arrays. Its vertex, normal, colour and texture-coordinate setters always pass a stride of zero. That blocks the 3D renderer's batch staging from keeping each vertex's position, normal, colour and texture coordinates together in one interleaved record, which would cut memory traffic and setup cost under software OpenGL. The setters should accept a stride, with zero still meaning tightly packed so existing callers keep working. A source with a different stride must never be treated as already set.

Right now each pointer setter in StateCache takes a buffer name and a data pointer. Through Source::same it compares only those two values against what it last set, and it calls glVertexPointer, glNormalPointer, glColorPointer or glTexCoordPointer with a stride of 0. The staging code is moving to a single array of Vertex records. positions(), normals(), colours() and texCoords() will then all return pointers into that one array, and stride() will give the record size. The driver needs that stride. The cache also has to remember it: with an unchanged buffer and data pointer but a different stride, the cache would wrongly skip the GL call and leave OpenGL reading the array with the old spacing.

So I am adding a GLsizei stride to each of the four setters and storing it in Source, which defaults it to 0. same() will also compare the stride. The stride is passed straight through to the GL call. In the header I give the parameter a default of 0, so callers that still use packed arrays need no edits. I keep the existing texture-coordinate behaviour: the stride is remembered per client-active unit only when client_unit_ is known, and otherwise the call always goes through. The alternative would be to keep a separate interleaved path outside the cache, but that would bypass the redundancy tracking that makes the cache useful.

The callers are in flushBatch, which will pass staging_.stride() to all four setters. A test should check three things. First, setting the same buffer and pointer with a new stride does reach GL. Second, a repeat with an identical stride is still skipped. Third, stride 0 behaves as it did before.